When the GTK shell runs WebKit with software OpenGL, it turns hardware acceleration off. In that mode the translucent bars in the pages lose their backdrop blur, and the text underneath shows through them sharply and is hard to read. The pages should be able to tell whether the view can blur what lies behind those bars, so they can draw the bars opaque when it cannot. Composited views should keep the translucent, blurred look.

Right now `labels_script` writes only the window and webview labels into `window.__VELMORA_LABELS__`, and that script is injected ahead of `options_.page_script` through the user content manager. When `software_gl_` is set, `GtkShell::create` sets the hardware acceleration policy to NEVER, so the view is not composited. The comment there says the pages use no effect that needs compositing, but that is wrong: the blur behind the translucent bars needs it. Without compositing the blur simply does not happen, and the bars let text show through. The page cannot detect this itself in any reliable way, because a CSS feature check still reports `backdrop-filter` as supported. So the shell has to tell the page.

The shell already knows the answer, and a per-view injected object already exists, so I add a boolean to that same object and do not build a new channel for it. I pass `!software_gl_` into `labels_script` as `composited`, and store it under the key `backdropBlur`. That names what the page actually cares about, not how the renderer works inside. I also rewrite the comment to name the lost effect. The page-side CSS or script still needs to read `backdropBlur` and switch the bars to opaque when it is false; I need to look at where that lives. Any other callers of `labels_script` also need a look now that it takes a third argument. A test should check that the generated script contains `"backdropBlur":false` when software GL is on and `true` when it is off.